PlantUML class diagrams that say "set namespaceSeparator ::" are read wrongly. Names such as x::y::Z stay whole as class names instead of becoming class Z in package x.y. Any separator setting other than a dot is treated like "none". The reader should split names into packages at whatever separator the diagram declares. Dots should stay the default, and "none" should still keep names whole.

Today the reader keeps a single flag, separatorDot_. In setting(), it turns that flag off whenever the line contains " none" or contains no dot. So "set namespaceSeparator ::" ends up exactly like "none". declareClass() and packageIn() then split only at '.', one character at a time. A flag cannot describe a multi-character separator. So I am replacing it with the separator string itself: "." by default, and empty for none. I read the value as the first word after the keyword, for either namespaceSeparator or separator. An empty value leaves the current setting alone.

declareClass() looks for the last occurrence of separator_. It splits only if that occurrence is past position 0, so a leading separator does not make a package. It cuts the name after separator_.size() characters rather than one. packageIn() has to find the whole separator and advance by its size, and it must never split when the separator is empty. The header comment needs the same update. The test should cover the same diagram under the default, under "::" and under "none". In each case it checks how namespace net::shop, class a.b.C, class x::y::Z and package p.q each land. The package path shows with dots either way, so p.q reads the same whether it is one package or is split at dots.